When NumPy is loaded lazily at the first call that returns an array, a Ctrl-C during that import can interrupt NumPy's own initialisation. After that, NumPy refuses every later import attempt, so array-returning calls stay broken for the rest of the process. Every failure of the import is also reported as the fatal "Failed to access NumPy array API capsule" error, even when the cause is a KeyboardInterrupt or some other ordinary exception. The fix should make a Ctrl-C during the lazy import harmless, raising it once the call returns. Only a NumPy that truly cannot be imported should get the fatal error.

Right now numpy_ready calls _import_array as soon as PyArray_API is null. It runs on the calling thread with the lock held. On any negative result it clears PyArray_API and replaces whatever exception was set with raise_internal("Failed to access NumPy array API capsule"). That causes two problems. Python only runs signal handlers on the main thread, so a Ctrl-C that arrives during NumPy's import fires inside NumPy's module init and leaves NumPy unusable for later attempts. And the blanket replacement hides KeyboardInterrupt, MemoryError and everything else behind the fatal error.

My plan is to check first whether numpy._core._multiarray_umath is already in sys.modules, using PyImport_GetModule. If it is not, I import "numpy" on a helper thread started with parallel::spawn_thread. The helper enters the interpreter through HostEntry, and the caller releases the lock with PyEval_SaveThread, joins, and reattaches. A signal that arrives meanwhile is handled only after the caller is back, so NumPy's init runs to completion. The helper keeps its exception via PyErr_GetRaisedException, and the caller sets it again. If the helper never entered the interpreter because it is closing, that becomes raise_internal. Afterwards, only ImportError is turned into the fatal kNoNumpy message, and the same goes for ImportError or AttributeError from _import_array. Everything else propagates unchanged. I considered blocking signals around the import instead, but that is not portable, and the interpreter would still raise the pending signal inside NumPy's code.

Edge cases: PyUnicode_FromString can fail, and PyImport_GetModule can return null with an error set; both should just return false. The header comment needs rewording to match. Tests should check that an interrupted first load later succeeds, that a missing NumPy still gives the fatal message, and that a non-ImportError from the import is raised as it is.